The retrieval state on the main window is three loose public flags, Busy, Cancelled and QuotaWaiting. Any code, the tests included, can read or overwrite them directly. These flags carry the rules of a retrieval run: no second start while one is running, a cancel that must be cleared once the loop ends, and a wait for a spent quota window. With the flags this open, those rules are easy to break without anyone noticing. The wanted outcome is that a run's state can only be read from outside, through one owner, and can no longer be written directly. The search, timeline, follower and fault-injection tests must still check the same conditions as before.

Right now the window keeps Busy, Cancelled and QuotaWaiting as plain fields. The tests in this search retrieval file check W().Busy and W().Cancelled directly after a finished search, after the quota dialog is cancelled, after a cancel in the gap between requests, and after an update on an empty table. The other retrieval tests read the same fields too, and some of them use the flags to decide what to do. The follower fault test only calls QuitGet_Click while Busy holds. The user-list test watches QuotaWaiting inside onDoEvents to know when the wait has started. Because all of this is shared mutable state, nothing stops code from, say, setting Busy in the middle of a run.

I am moving the three flags into a single run-state member, Run, which exposes read-only accessors: Busy(), Cancelled() and QuotaWaiting(). I could add getters on the window itself, but that would still spread the run lifecycle across the window class. One owner can own the starting, cancelling, clearing and waiting together, and the tests get a clear read-only view. I am also not keeping the old fields alongside the new member, because two copies of the same state could drift apart.

Every test that reads the flags changes to W().Run.Busy(), W().Run.Cancelled() or W().Run.QuotaWaiting(), and the checks themselves stay the same. The timeline test that currently assigns TweetsDirty directly switches to SetTweetsDirty(true), so direct writes to window state are probably being narrowed there as well. That needs a look in the window code. The assertions that must keep holding are these: after a normal end, a user cancel or a quota-dialog cancel, both Busy and Cancelled read false, and QuotaWaiting reads false once the wait is cancelled. The point about Cancelled matters because a leftover cancel would stop the next retrieval after one page.